This font-name test file does not match the project's current formatting rules, and neither do several other sources. The include block is out of order. Some statements are still wrapped at an older, narrower width, even though they now fit on one line. The wanted outcome is a file that the project's formatter leaves untouched, so style checks stay quiet and real edits aren't buried in formatting churn.

The test includes "support/command_output.h", "support/faulty_posix.h" and "support/temp_dir.h" before "platform/font_face_name.h". Sorted include order puts the platform header first. Two statements are split across lines only because of the old width: the `families` assignment built from the `fc-scan` command in MatchesFontconfigForDejaVu, and the `tableCount` expression that combines `font[4]` and `font[5]` in FontWithFamilyNames. Under the wider limit both fit on one line. Other files get the same treatment, so this is a project-wide reformat. It is not a fix to this test.

I run the formatter rather than editing by hand, so line breaks match exactly what the tool chooses, including where it now splits longer lines elsewhere. Nothing here changes behaviour. The fontconfig comparison, the `SCOPED_TRACE` calls and the name-table patching logic stay the same, token for token. Moving the platform header up is harmless only if no header depends on the old include order, and that still needs a check by building. The proof is that the formatter's check mode reports no changes for this file and that the existing tests still build and pass unchanged.